Error messages built from a system error code (a file that cannot be opened, notes that cannot be written, a MIDI file that fails to save) get their text from std::strerror. That function is not guaranteed to be thread-safe, and its text could be overwritten by another thread. These messages should come out reliably, and be worded the same way wherever they appear.

Today the converter's OpenFailure appends std::strerror(wav.GetFailureErrno()) after "cannot open: " for a NoAccess failure, unless the code is EWOULDBLOCK. The notes-writing path in ConvertFile appends std::strerror(errno) after a failed close. The media player's OpenErrorCause and SStandardMidi::Write do the same thing. std::strerror returns a pointer to a buffer it may share with other callers, so it can go wrong if other threads are running. Each place also converts the error code to text by calling std::strerror directly.

I plan to put the conversion in one helper, SErrorText, which takes the error code and returns a std::string. Each call site then swaps in the helper and keeps its own wording. The EWOULDBLOCK message and the "cannot open: " prefix stay as they are. A test should check that a known code such as ENOENT gives the usual system text, that an unknown code still gives non-empty text, and that the converter's messages keep their prefixes.